When a picture is loaded from a file system that hangs, such as a dead network share or a card pulled mid-read, the loader thread blocks inside the decoder's read. Destroying the entry, loading it again or unloading it then waits on that thread forever, and the whole interface freezes. Once the bounded wait gives up, unloading can also free the rows while the loader still writes into them. These operations need to return within a bounded time even when a read never comes back. Nothing the stuck thread may still touch should be freed under it, and nothing should leak if the read does return.

Today the destructor calls `plat::JoinThread(loader_)` with no condition, and so does `Load` before it starts a new loader. `PictureLoaderThread` gets the bare `Picture_t*` and runs `LoadNow`, which opens the file and reads rows through the decoder. If `Open` or `ReadRow565` never returns, the join never returns either. `Unload` sets `PIC_STOP`, waits with `WaitFor` (probably bounded, reporting when it gives up) and then clears `PIC_LOADING | PIC_STOP` and frees the bitmap anyway. A loader that was only stuck, not gone, would later write into freed rows.

I can't kill a thread portably, and a plain detach is not enough. The thread reads into the entry's arena and later touches the entry's flags and fields. So I want a small run object, `LoaderRun`, that the thread and the entry share. Its state moves through BUSY, IN_READ, LEAVING and LEFT. Around each decoder call the thread moves BUSY to IN_READ and back with a compare-exchange. While it is IN_READ it touches only the arena it reads into. `LoadImg` copies the path into a local buffer before `Open`, because the entry's path block may be freed under the read.

The destructor first tries a bounded join. If that fails, `LeaveLoader` sets `PIC_STOP` and waits until either the loader has ended or a compare-exchange turns IN_READ into LEAVING. Outside a read the thread only waits within bounds and stops at `PIC_STOP`, so one of the two happens soon. If it ended, I join and delete the run. Otherwise I chain the live and retired arenas into `run->arenas`, store LEFT and detach. `LeaveRead` on the thread sees the exchange fail. It spins until LEFT so the hand-over is complete, and it returns false. `LoadImg` then returns -1 without touching anything else, and the thread frees the arenas and the run itself. The same freeing loop is already in `FreeBitmap`, so I pull it out as `FreeArenas`.

A stuck loader must not freeze the interface once per later call. A sticky `loaderStuck_` makes every later wait just test the condition once. `JoinLoader` clears it after a real join. `Load` returns without starting anything when the join fails: the old thread still owns the entry and loads on should its read return. `Unload` only clears `PIC_STOP` when the loader really left. It keeps `PIC_STOP` set so a late return stops at the next row, and it skips `FreeBitmap` while the loader is stuck and not ended. The destructor's later `FreeBitmap` is fine, since `LeaveLoader` has already taken the arenas away. The header needs the forward declaration, the new members `loaderStuck_` and `run_`, the extra `LoadImg` parameter, and updated comments on the destructor, `Load` and `Unload`.

Two edge cases need care. The loader may finish between the failed bounded join and the wait in `LeaveLoader`. The wait condition accepts `loaderEnded_`, and the following state check then takes the join path. Also, a thread that fails to start must not leave a run behind, so that path deletes it.

For tests I need a way to hang a read, so I add `LoadDecoderHook`, which lets a test supply a decoder that blocks in `Open` or in a row read. I also add `LoaderWaitLimitMs`, so the bound can be made short. A test should check several things. Deleting an entry whose loader is blocked returns within about the limit. Releasing the read afterwards lets the thread free the arenas and exit without touching the deleted entry. `Unload` on a stuck loader keeps the rows and `PIC_STOP`. `Load` on a stuck entry returns without starting a second thread. And once the read returns, the entry loads normally again.